The day-long benchmark has its own private fake controller line. It forwards host writes to the hall simulator and delivers the simulator's answers a moment later on the fake clock. A new whole-hall test needs exactly the same peer line, and copying it a second time would let the two drift apart. The benchmark should use one shared line, with identical behaviour, so the benchmark and the tests exercise the same wiring.

The benchmark defines a local `PeerLine` derived from `FakeSerialLine`. In its constructor it attaches to the `HallSimulator`. Every answer the simulator produces is scheduled on the clock after `kAnswerDelay` and delivered only if the line is still open. `write` refuses when the line is closed and otherwise hands the bytes to `receiveFromHost`. Nothing is recorded, which matters because the benchmark measures resident memory and the line must not grow. The new `FakeHall` fixture for the busy-hour test wants the same peer. I am moving the class into a shared header, `SimLine.h`, so both use it. Unlike the benchmark's version, it does not read a file-level constant for the delay. It takes the delay as a constructor argument: `FakeHall` has its own `kAnswerDelay`, and a test may later want a different one.

The benchmark then only includes the header and constructs `SimLine line(clock, sim, kAnswerDelay)`. Its delay, its open checks and its no-recording property all carry over unchanged. I still need to confirm that the header brings in `FakeSerialLine` and `Clock` itself, rather than depending on what each including file already pulled in. The check afterwards is the benchmark's memory figures and the simulated day. Both should behave the same as with `PeerLine`, since the logic moves without change.